Zip archives made on Japanese or older DOS systems come out with garbled names. Shift-JIS names are mangled, and some are even split into folders at a stray backslash byte. Names that fit no known encoding get rewritten as if they were CP437. Listing and extraction should produce names exactly as the archive stores them, so files land where their creators meant.

Today `entryAt` takes the name from `zip_stat_index` with flags 0, and `extract` matches on `zip_get_name` with flags 0. With those flags libzip guesses the encoding. An unmarked name that is not valid UTF-8 is then treated as CP437 and converted to UTF-8. So a Shift-JIS name such as 表示.txt reaches us as CP437 mojibake, and a CP437 name reaches us re-encoded. I want the stored bytes instead, so I'll add a small `nameAt` helper that calls `zip_get_name` with `ZIP_FL_ENC_RAW`. Both listing and selection matching will use it, which keeps them agreeing on one name. Entries flagged UTF-8 hold UTF-8 anyway, and unmarked UTF-8 stays intact as bytes. The stat call remains for the other fields. A null name becomes an empty QByteArray, and `extract` skips empty names, where before it skipped only null ones. I should still check that `extractMember` builds its output path from the same raw name rather than calling stat again on its own.

Raw bytes expose a second problem: in Shift-JIS, 0x5C can be the trail byte of a character, and `safeRelativeName` turns every backslash into "/". That function must convert backslashes only when the name decodes cleanly in the system encoding, so DOS-style "docs\a.txt" still becomes a folder. Tests should extract Shift-JIS, marked UTF-8, unmarked UTF-8, CP437 and backslash-separated names, then compare the on-disk bytes.